A remote stream behaves badly at both ends of its life. A server that answers the stream request with a redirect back to itself is asked again and again. Instead, the transfer should give up after a small, fixed number of redirects and end with an error that reports the 302 code. This should hold for plain sessions and for sealed (keyed) ones. Stopping a stream, whether data is flowing or the transfer is idle, must end in the finished state and leave no stream thread running. Callers need a way to wait for that.

Today the RemoteStream destructor calls a private joinThread(), so a caller has no public way to stop a stream and then wait for its worker. Because of that, "stopped" and "no thread left" are hard to check from outside. On redirects, the stream transfer probably hands redirect handling to the HTTP layer with no small cap, or with a cap too loose to matter. A fake server that replies 302 with a Location pointing back at the same stream path therefore gets a long run of identical requests instead of one clear failure. The API requests are meant to follow no redirect at all. The stream transfer is where following is useful, so it needs a bounded count and not a blanket refusal.

I want the limit to live in one named value that the stream code and the tests share. The test then asserts the exact request count: the first request plus that many follow-ups. A loose "fewer than N" check would not do. When the limit is reached, the transfer must end the stream and report the final code, so stderr should contain "code 302". The sealed case redirects to "/" instead of the stream path, and I check it under a server key to make sure redirects count the same way when requests are sealed. Probably the test fixture also needs curl's global setup in scope, which is why I include the CurlGlobal header. I still need to confirm which symbol the test actually uses from it.

For stopping, I make the join public so the destructor and callers share one path. I then check two kinds of stream. One flows, sending a padded frame plus a keep-alive every 5 ms and holding the connection open. The other holds open with no data. In each case exactly one thread named "stream_thread" exists while streaming. After stop() and join() the state is Finished, and the thread count drops to zero within a second. The idle case matters because a blocked read must still notice the stop.

The old StopAndDestructionOfAnIdleStreamAreBounded test still relies on destruction alone, so the destructor must keep joining and stay bounded. Elsewhere, StreamFrameParser and StreamTransfer no longer need to be included by RemoteStream. I still need to check that nothing else reached the old joinThread name.